The View test for an image request without a card task deletes the database's "TMMC" key and never puts it back. Every test that runs after it sees the card task missing. The key should be restored to its earlier state however the test ends, so that test order and repeated runs stop mattering.

The test calls UI_vFrame and then deletes the "TMMC" entry, so that the image request finds no card task. Nothing puts the key back afterward. The change therefore leaks into later tests in the same process, and into repeated runs. Related fixes in other suites deal with the same kind of cross-test state: a menu tab that is remembered, an AIS action that stays registered, and a sleep replaced by waiting for staleness. I want the key's prior state captured before the deletion and restored on every exit path. That includes an early return from a failed ASSERT. A cleanup line at the end of the test body would be skipped in that case.

A small local struct with a destructor does this. It fetches the mailbox U32 with H_DATABASE_bFetchU32 and remembers whether the entry existed. On destruction it deletes the entry, then rewrites it with H_DATABASE_bUpdateEverythingU32 only if it had existed. If the key was absent at the start, it stays absent at the end. One open question is the priority and staleness used for the rewrite. I plan to use P_NORMAL, D_MAILBOX and DB_NEVER_STALE. That is probably how the card task publishes the key, but it still needs a look. The test's own behaviour stays the same: the image request should still give its page back and fail.